The receipt list does not follow what other desks do. When another computer stores a new receipt, voids one or deletes one, this desk's list keeps showing the old picture until someone clicks to refresh it. Several desks share the same receipts, so a clerk can act on a receipt that is already void or gone, or miss one that just came in. The list should pick up these changes by itself, without any click and without popping up a message. The receipt the clerk has selected should stay selected and stay at the same place on the screen while rows around it come and go.

As far as I can tell, the list only reloads when the user asks for it or changes a filter. Nothing watches for writes made by other connections. A reload is also not enough by itself. If it rebuilds the result, the selection and the scroll offset may jump, and a clerk scrolled deep into the list loses their place. So the behaviour I want has two halves: the list notices outside changes, and it keeps the record in hand anchored, both by identity and by pixel position.

I don't want the reload path to select by row index, because a row inserted or deleted above the current one makes the same index point at a different receipt. The list should remember the current receipt number and the current row's offset from the top of the viewport. After the refresh it should find that receipt again and set the vertical scroll so the row sits at the same height. The mechanism that notices changes needs another look. A server connection could probably listen for notifications. A local database may need a light periodic check of a change marker. Either way it must stay silent, because a background refresh that raises a message box on a passing hiccup would be worse than none.

The edge cases follow from where the change lands relative to the current row. A new receipt shows up as an extra row. A void changes a status cell in place and the row count stays the same. A deletion above the current row removes a row before it, so the scroll has to move by one row to keep the current one still. A deletion below it should leave the viewport alone. I'll cover all four as rows of one data-driven test, each with a SQL statement and the "number/status" text that must then appear. A leading minus means the number must vanish.

The test needs enough rows to scroll. I'll add 80 receipts P001 to P080, dated two years back and a day apart, and scroll the tree view's vertical scroll bar to 20. Then I click row 25, assert the current receipt is P055, and record the top of its visual rect. That pins the "where it was on the screen" requirement to something exact. The row names fix the geometry: P070 sits above P055 and R003 below. The inserted N100 is dated in 2099, so it lands at one end of the list.

To stand in for another desk, the SQL has to run on a separate connection. The simplest honest way is to run ExecSql inside a QThread. I wait up to 10000 ms for the thread, and the connection is probably per-thread, so it is truly a second session. The test then polls the grid's result rows, reading column 0 and the Status column found through columnOfField, with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms timeout. It never triggers anything itself. That is the "without a click" part.

After the change shows, the test asserts three things: no messages were raised, currentReceiptNo is still P055, and the current row's top is unchanged. The last one is the strictest check and the one most likely to catch a reload that restores the selection but forgets the scroll offset. The test file needs the QScrollBar and QThread headers for this.